The end-to-end test file for failure lines is heavier than it needs to be. Its check that the Bluetooth switch reports "unsupported here" when the radio cannot be set up runs as a parameterized suite, with raw socket setup, a teardown that closes a held descriptor, and two reasons to check. We want one plain test for the radio folder being open to other users. It should still prove that start-up names the reason and that both switch commands answer with it. The file should also drop what it no longer uses and match the project's current line formatting.

Today the Bluetooth check is a parameterized suite. The `BluetoothSwitch` fixture derives from `AppTest` and `WithParamInterface<NoRadio>`, and each `NoRadio` carries a name, an `arrange` function pointer and a `reason` function pointer. The first case creates the radio folder with mode 0755. The second creates it with mode 0700, then binds and listens on a Unix socket at the radio path. It does this with `sockaddr_un`, `snprintf` into `sun_path` and `SOCK_CLOEXEC`, and it keeps the descriptor in `held_` so that `TearDown` can close it. All this machinery exists to cover two reasons, and the socket case is the one that pulls in `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstdio`.

I want to keep only the folder-permission reason and make it an ordinary `TEST_F` on the existing `FailureLines` fixture. Once the socket case is gone there is nothing to hold open, so the custom fixture, its `TearDown`, the struct, the `INSTANTIATE_TEST_SUITE_P` and its name generator all serve no purpose. I could keep the parameterized form with a single value. That would keep all the indirection for no gain, and the reason string is clearer written inline next to the setup that causes it.

The new test builds the folder from `fs::path(radio_).parent_path()`, creates it and sets it to 0755. It then starts the app and expects "radio: " plus the reason plus "; Bluetooth is unsupported" on stderr. The reason text must stay exactly as before: "the radio folder <folder> is open to other users (it must be mode 0700)". I take the folder string from the same path I chmod, so the text cannot drift from the setup. `create_directory` returning false when the folder already exists is harmless, because the chmod still runs. `chmod` is not subject to the umask, so the mode is what I ask for.

For the switch itself I send "bluetooth on" and then "bluetooth off". I drop the separate wait after "on" and keep a single wait for "Bluetooth is unsupported here: " plus the reason, with the count argument 2. That argument probably means a second occurrence of the line. If so, that one wait proves both commands answered with the same reason, and the test does one fewer timed wait. I should confirm that `waitForStderr`'s third parameter really counts occurrences before relying on it.

Other changes follow from this. The includes for sockets, `sys/un.h`, `unistd.h` and `cstdio` go. `sys/stat.h` stays for `chmod`, along with filesystem, fstream and string. The long `waitForStderr` call in the test where a failing open-URL command reports "exited with status 1" gets rewrapped to the wider line layout the rest of the project is moving to. The behaviour of that test does not change. Nothing else in this file seems to depend on the removed fixture, but a quick search for `BluetoothSwitch` elsewhere is worth doing.

The test should pin down three things. The start-up line must carry the exact folder path and the 0700 wording. It must end with "; Bluetooth is unsupported". And both switch commands together must produce the "unsupported here" line twice with the same reason. The ASSERT on the start-up line stays, so that a missing reason fails fast rather than cascading into one more timeout.